The maintained-room test checks the header name against whatever modGlobals::PatientName already holds, so it passes even when the name is empty or stale. In the real program, choosing a patient from the list sets that name. The test should set up a known name for the chosen patient and check the header shows exactly that.

Today openFor calls selectPatient, clears the log, registers the modal handler and then opens the window. The check on lblInfo(4) compares it to modGlobals::PatientName. selectPatient probably doesn't touch PatientName, so the global keeps whatever an earlier test left, or stays empty. The assertion compares the label against the value it was likely copied from, so it can't fail. I want openFor to act like the patient list and leave a name for the chosen patient. Then the test compares the label to a fixed expected string instead of reading the global back.

I'll set PatientName in openFor right after selectPatient, to "NAME OF " plus the id. That string is unique to each patient, so a stale name from another test would show up as a failure. In the window-fitting setup I look up the real name from the patient master tables instead. Both maintained-room forms share that setup, and it needs the modGlobals header. The test pins that the header label equals the name set for kOtherPatient.